The inner-layer ICC byte decoder works out each byte's context with its own copy of the rule, apart from the shared context function that other code uses. The header stretch is hard-wired to context 0, and the rest adds the two class-table entries inline. Nothing keeps the two copies in step, so a later change to the context model could make the decoder disagree with everything else without anyone noticing. I want one definition of the byte context that the decode loop also uses, with the hot loop as fast as it is now and decoded output unchanged.

Today `IccByteContext` is an ordinary out-of-line function that returns 0 for `i <= kIccHeaderSize` and otherwise `kIccClasses.first[p1] + kIccClasses.second[p2]`. `DecodeBytes` does not call it. In its first loop, which runs up to `min(end, kIccHeaderSize + 1)`, it indexes `map[0]` directly. In the main loop it repeats the class-table sum. The decoder probably does this to avoid a function call per byte. The cost is that the rule exists in three places, and the tables and the struct behind them sit in an anonymous namespace in this file, so nothing else can share them.

I'll make `IccByteContext` inline in the header so the call costs nothing, and have both loops in `DecodeBytes` go through it. For that, the `IccClassTables` struct has to move to the header, and `kIccClasses` needs an `extern const` declaration there. Its `constexpr` definition moves out of the anonymous namespace so it gets external linkage. It picks that up from the earlier extern declaration, so this file must include the header before the definition. `MakeIccClassTables` can stay file-local, since only the initializer needs it. I'm keeping the split between the header loop and the main loop even though both now compute the context the same way. The split was made for the context, not for the `PastEnd` check done every `kPastEndCheckInterval` bytes, but merging the loops isn't part of this.

On equivalence: the header loop only sees `i <= kIccHeaderSize`, where `IccByteContext` returns 0, so `map[0]` is unchanged. The main loop starts at `kIccHeaderSize + 1` or later and gets the same sum as before. The `p1`/`p2` bookkeeping is untouched. The boundary byte `i == kIccHeaderSize` is the one to watch, and it stays context 0 through the `<=`.

A test should decode an ICC profile longer than the header and compare it byte for byte with the expected output. That pins both the boundary byte and the class-based contexts. A direct check that `IccByteContext` returns 0 at `kIccHeaderSize` and a table sum at `kIccHeaderSize + 1` would also be cheap to add.